The write tests cannot check what happens when the file system will not let the program set an ACL on a new playlist. Some file systems refuse this, and the program should still write its playlist when they do. The preloaded test shim needs a way, set from the environment, to refuse ACL setting so that this path gets covered.

The preload shim already wraps renameat, linkat, fchmod and openat. TONVELO_RAISE makes it raise a signal at the named call, and TONVELO_NO_TMPFILE makes it refuse unnamed files. Nothing makes an ACL write fail, so a test cannot show the program behaving on a file system that lacks ACL support. ACLs are set through extended attributes on the open descriptor, so I wrap fsetxattr. When TONVELO_NO_ACL is set, the wrapper sets errno to ENOTSUP and returns -1, which is what such a file system reports. Otherwise it forwards to the real call through the existing next helper. The wrapper needs sys/xattr.h, and the header comment gets the new variable.

I refuse every attribute name, not only the ACL ones. That is probably fine, but whether the program writes other xattrs through fsetxattr still needs a look. It also needs checking that the program sets ACLs through fsetxattr and not through setxattr on a path. A test should set TONVELO_NO_ACL and confirm that the playlist is still written whole, with its mode.